Today a drop-down's items can only be plain items: text per column plus an image index. A component author who wants to carry extra data with each item, such as a price, has to keep it in a parallel structure and keep that in sync by index. The collection should be able to hold items of a descendant kind that the author defines. Those items must survive add, insert and copying between drop-downs, with each side keeping the fields it knows about. The open list's type-ahead search must still notice when an item's text is rewritten between openings.

Right now TDropDownItems is a QVector<TDropDownItem> and TDropDownItem is a plain struct. Add is emplaceBack, and the drop-down owns FItems by value. A vector of values slices anything stored in it, so there is nowhere for a descendant to put its own fields. listTexts decides whether to rebuild the type-ahead index by comparing constData() and size() against a stored copy of the items. That check leans on Qt's implicit sharing: any write through non-const access detaches the data and moves the pointer.

My plan is to make the items polymorphic. TDropDownItem becomes a class with a virtual destructor and a virtual Assign that copies ImageIndex and Text, and a descendant extends Assign when the source is of its kind. The collection will own std::unique_ptr objects in a vector, and every new element comes from a virtual NewItem, so a descendant collection creates its own item type. I could have let callers push in items they construct themselves. That would scatter type decisions across every caller, though, and copying would still need to know the target kind. A factory on the collection keeps the kind in one place.

Copying is the tricky part. A copy constructor cannot know which collection kind it is building for, so I delete copy and move construction and keep only copy assignment. Assignment builds fresh items through this collection's NewItem and calls Assign on each one from the source. A priced drop-down copied into another priced one then keeps its prices, while a plain one receives only texts and plain items. The copies must be deep, so a later edit to the source's price does not show up in the copy. Self-assignment returns early.

The drop-down also needs a factory for its collection, CreateItems, which is virtual. A virtual call made inside the base constructor would never reach the override. So Items() creates the collection lazily on first use, and the const overload forwards to the non-const one. Every direct use of FItems has to go through Items(): SetItemIndex, GetItemIndex, EndUpdate, RowCount, GetItemCount and lookupActive. assignListSettings probably copies items by assignment, and I still need to check that it goes through Items() on both sides.

Because storage is no longer shared, the constData trick for listTexts stops working. Instead the collection keeps a revision counter. Add, Insert, clear and assignment bump it, and so does non-const operator[], because a caller may write through the reference it returns. listTexts stores the revision it last saw, plus a built flag for the very first call. It rebuilds when the revision, LookupColumn or CaseSensitive has changed. Insert clamps its index into 0..size. The collection needs a forward iterator that dereferences through the unique_ptr, so range-for over items still yields TDropDownItem&. BuildLookupList and IndexInColumn should keep compiling against it.

I want two tests. The first opens the list, finds "Banana" by typing "b", and closes it. Then it rewrites the text to "Cherry" through Items()[1], reopens, and checks that "b" no longer matches while "c" selects index 1. That pins down the revision bump on non-const access. The second defines PricedItem, PricedItems and PricedDropDown. It adds and inserts items, checks the grid shows the inserted "Banana" at row 2, clicks it, and confirms OnSelect sees price 2.5. It then copies into another PricedDropDown and a plain drop-down, checking that prices carry over, that the copy is independent of the source, and that the plain copy has texts but no PricedItem.